The client form's tests have grown into many small cases that each start the form to check one thing. Several of them belong together: the fifth code digit, the capital letters, the field length and the full field that moves on are all about typing, and Ctrl+F8 and F2 are both shared keys. The appearance test also pins every field's length, both colours and all four button captions, so any cosmetic adjustment breaks it. I want fewer tests, grouped by what the operator does, each with a short note saying what it covers, and no loss of the behaviour they guard.

Today GesCliCTest has separate cases for the key filters, for a full field moving on and for the fifth digit of the code. Each one calls Avvia and builds its own starting point. FiltriDeiTasti types "a1-b2", deletes the digits and presses Return to get an automatic code. UnCampoPienoPassaAlSuccessivo calls NuovoCliente for the same purpose. IlQuintoNumeroDelCodiceVaAvanti types "1234" and then "5". AspettoDelModulo checks, for each of the 18 fields, a table of maximum lengths, a yellow or white base colour and a dark blue text colour, and then the four captions CONFERMA, USCITA, ELIMINA and ANNULLA. F2 and Ctrl+F8 each have their own test as well.

I want to merge the typing cases into one test, ScritturaNeiCampi. After "a1-b2" leaves "12" in the code, I script a Yes and type "345". The fifth digit moves the focus to field 1, shows "CODICE  12345  INESISTENTE: LO VUOI INSERIRE" and turns the first button into "&INSERISCI". That puts the form in insert mode, so I no longer need the Backspace and Return steps or NuovoCliente. The remaining steps follow on that form: the capitals and the 35-character stop in field 4, "MI" in field 9 moving on to 10, and Home then Up, which goes from 1 back round to 17, where "2001" fills the year and its Enter acts as a Tab back to field 1. The Yes has to be scripted before the fifth digit is typed, because the question comes as soon as the field fills. One check is lost: the old case asserted that after four digits the focus was still on field 0. That is a small gap, but the fifth digit moving on implies the earlier ones did not. I'll accept it and state the rule in the test's comment.

The shared keys go into one test, TastiComuni, in a fixed order. Ctrl+F8 comes first, with exactly one message shown, carrying amb.PercorsoDitta() and no icon. F2 comes last, because it closes the form, the tables and the company database. The count of one holds only because nothing else has been shown since Avvia, so Ctrl+F8 has to stay the first thing pressed.

For AspettoDelModulo, I'll drop the length table, the colour checks and the button captions. What stays is what the operator depends on: a fixed-pitch font and an empty text in every field, ELIMINA hidden until a client is stored, ANNULLA shown, the labels, the title and the starting focus. The lengths that still matter for behaviour, field 4 stopping at 35 and the full fields that move on, are pinned by the typing test.

Related coverage moves in other test files. The failed-write case in ManutenzioneTest duplicates what ProtezioniTest's IlCodiceCambiatoVieneDetto can assert: the "Errore in scrittura" text, error 3218, the critical icon, the focus on field 4 and ModoMaschera kept at 1. So those assertions move there, and that test's comment says the form is kept for another try. DueProgrammiNonPerdonoClienti stops covering an automatic code taken by another program and points to ProtezioniTest. The save outcomes are also tested with no form at all, on both engines.

Each new test starts with a short comment saying what it covers, and the file gets a header naming its scope. Before relying on the merged tests, I need to confirm that field 4 is still reachable through VaiAlCampo when no client is loaded, and that Home lands on field 1 in insert mode.